When a workbook file cannot be read, the clerk sometimes sees a message like "Fisierul X este deteriorat: No error." A message that reports no error is confusing. When the library gives no useful detail, the message should plainly say the file is damaged or is not an .xlsx workbook.

Today `damaged` always builds "Fisierul %1 este deteriorat: %2." and passes the detail through unchanged. The detail usually comes from `archiveMessage`, which returns zip_error_strerror of the archive's last error. When libzip has no error recorded, that text is "No error", so the clerk reads a message that contradicts itself. The detail could also be empty, which would leave a dangling colon. The fix belongs in `damaged` itself, not in each caller, so that every path that reports a broken workbook gets the same treatment.

I will trim the detail first. If it is empty, or equals "No error" ignoring case, I will return a fuller sentence: the file is damaged or is not an .xlsx workbook. Otherwise I will keep the existing format and use the trimmed text. The database layer probably wants the same filtering of empty engine texts, but that is a separate concern. Tests should check an empty detail, "No error" in a different case, and a real detail, which should still appear after the colon.